A test that fakes a running office by starting a shell renamed soffice.bin is flaky. Sometimes the fake office is not detected, because the check runs before the process has actually executed. Sometimes a stray sleep child outlives the test's kill. The test should be reliable.

Right now the test links /bin/sh as soffice.bin and runs it with "sleep 60; :" plus the -env:UserInstallation argument. It then trusts waitForStarted(). But QProcess reports started once the fork succeeds, and until exec completes the child still carries the test program's own command line. A scan for an office in that window finds nothing. The "sleep 60" is also an external child of the shell. Killing the shell in the scope guard leaves that sleep running for up to a minute, possibly holding on to things.

I'll swap the script for "read never". It blocks in a shell builtin on stdin, which is our open pipe, so no grandchild exists and kill() ends everything. After waitForStarted() I'll poll /proc/<pid>/cmdline with QTRY_VERIFY_WITH_TIMEOUT at 30000 until it contains "-env:UserInstallation=". That proves the exec happened before the detection under test runs. This is Linux-specific, but the test already depends on /bin/sh and soffice.bin naming.